When the server sends a very long piece of text, the client copies all of it into the debug log. This happens for an unknown config word, a bad action for a panel word, a character name, a dirs string, an event, a sound name, and an address the user clicks. One such line can run to thousands of bytes and bury the rest of the log. Every log line that repeats server text should instead show a short, bounded quote of it together with its full length. A long character name should also be reported clearly when it cannot be used as a file name.

Today each of these places writes the server's text straight into its message, however long it is. That covers config_cmd_process with an unknown command, parse_cmd_automap with a bad command, DConfig::get_or_load and create_new_config for a character name, process_tagged_data with a bad dirs string or an unhandled event, vorn_soundpack::get_sound_data refusing a sound name, and open_url. A 5000-byte tag produces a 5000-byte log line, and the same raw copying shows up in the telnet parser's "Current string data" line and in the manifest updater's file-name messages.

The cause is the same at every site: text from the server is formatted without a bound. I want one rule everywhere. A quote is the first 200 bytes plus the whole length, so a reader can still recognise the text and can see how large it really was.

I could cap lines at the log sink instead. That would cut our own messages as well as the server's, and it would drop the length. It would also keep the length cap apart from the knowledge of which part of a line came from the server. Quoting at each site keeps the surrounding message whole and quotes only the foreign part.

For tests, a shared header provides numbered_text and log_quoted, and the tag-dispatch, updater and parser tests all use it, so the expected quote has a single definition. In the dispatch test I turn on debug level 3 and system audio so the sound path actually runs and logs. I then feed each site its own 5000 bytes of numbered text, with a different starting number per site so one site's quote cannot satisfy another's check.

Some sites need care. For the automap word the text sits between "automap " and " now", and for a sound it is followed by " 50", so the quote must cover only the server's part. The clicked address gets "http://" in front, so the quote is of the full address; a 201-byte slice of the raw text still must not appear anywhere in the log. The character name logs at three points: trying the load, refusing because it cannot name a file, and attaching it to the blank config. A second long login then makes a copy of the current config, and that line must quote both names. Saving the system config must report for each of the two names that it cannot name a file, rather than writing it. These cannot-name-a-file paths probably need a look, or a small addition, in DConfig, so that an overlong name is refused cleanly instead of being handed to the filesystem.

The test should pin down two things. First, each expected message appears exactly as prefix plus quote plus suffix in the log text written after the tag. Second, the first 201 bytes of the raw text do not survive anywhere in that new log output. I print the first 2000 bytes of the new log on failure so a mismatch is readable without flooding the output. I record the log size before each site so each check looks only at that site's output, and the login and save checks search from their own starting offsets.